There is currently no way to check a saved backup file against what the camera actually holds, short of uploading it, which overwrites the camera's memory, or downloading it again, which overwrites a file. Users want a Compare command. It should read the file and all 1000 of the camera's blocks without writing anything to either side. It should keep going past the first difference and then report which blocks and bytes differ. A file that is not a backup should be refused with "File incorrect" before anything is sent. Separately, a failed save should say why it failed.

The transfer already runs a verification pass. checkVerification reads each block back through a data request, and Check_VerifyBlock compares it against the block just sent, stopping the pass at the first mismatch. Compare needs the same read loop, with block numbering, the BUSY retry and the time-out, but with no upload before it and no early stop. I add a m_comparing flag. When it is set, each reply's 32 data bytes are appended to m_cameraImage instead of being checked, and the file's bytes sit in m_fileImage. comparison() then diffs the two images once the pass has completed. The reply parsing that Put_FileBlock does inline moves into a shared replyBlockData, so the download path and the compare path extract the block in the same way and fail with the same receive error.

startCompare reads the whole file up front, and anything that is not a 32000-byte image gets message 25 before the dialog opens or the port is written. startDownload and startUpload must clear m_comparing, so that a later verification after an upload still compares against the blocks it sent. While I'm in here, endWithMessage gains an optional extra text, so "Cannot save" can carry the file's last error.

Tests should pin down several things. No write request is ever sent, and the camera's memory is unchanged. A BUSY on one block causes that block to be re-read once, giving 1001 read requests. Differences in block 1 and block 600 are both reported, which shows the pass goes on past the first one. No file other than the compared one appears in the directory. Wrong-size and missing files are refused with nothing sent. A camera that goes silent ends the pass as not completed.